When the display is saved as a picture and then opened in the desktop's viewer, a failure after the opener starts goes unnoticed. If the opener program itself is missing, the user gets an error. But if it starts and then gives up, for example because no viewer is registered for the picture, nothing happens and the user has no idea where the picture went. In that case the user should get a message naming the saved picture's location. A viewer that opens normally should produce no message, and the program must not wait on the viewer or close it.

Today saveDisplayTick hands the picture path to plat::startDetached with shell::desktopOpener() and the picture's folder. The only check is whether the opener could be launched, which reports subReportError(shell::desktopOpener()) when it cannot. A detached start gives no exit status, so an opener that runs and fails, such as xdg-open finding no handler, is silent. The user is left with a screenshot somewhere and no hint of where.

I want to learn the opener's exit status without blocking the UI and without tying the viewer's lifetime to ours. I will start a parentless QProcess so it is not destroyed with any window. It gets null stdin, stdout and stderr, the same working directory as before, and a child modifier that calls setsid so the viewer survives when the program quits. The finished signal deletes the process. If the exit was abnormal or the code was non-zero, a message box shows resource strings 30103 and 30104 around the native-separator path. That handler runs from the event loop, so I wrap it in core::guarded. I still call waitForStarted, and on failure I delete the process and keep the existing error report, so the missing-opener case behaves as before. I considered a blocking waitForFinished, but it would freeze the window for as long as some openers stay alive alongside the viewer.

Tests should cover two cases, using "false" and "true" as openers. "false" must produce exactly one box containing the _tmpSS.bmp name and string 30104, after pumping events until a deadline. "true" must produce no box even after extra event pumping. The existing test for a viewer that cannot be started should still pass.